When the designer selection is only a caret (no text, no HTML), capturing it still fetches the parent element's full outer HTML, which on large pages is often the whole body. That is slow and pointless. Capturing a caret should stay cheap while still recording where the caret sits.

Right now CaptureDesignerSelection stores the selection's HTML, then takes the range's parentElement and asks for its outerHTML whenever a parent exists. For a collapsed caret the parent is frequently the body of a big document, so we serialize the whole page just to save it in SelParentHtml. A caret gives the source-side search nothing to match against, so that HTML is never useful in that case. The empty-selection test should be SelText empty plus SelHtml empty after trimming, so markup made only of whitespace still counts as a caret.

I also want to return early when there is no parent, as the current code already bails out whenever the parent HTML is missing. In the caret case I store parent->sourceIndex(), falling back to 0, in SelSourceIndex and return without touching SelParentHtml. That index still works as the position estimate when an element found earlier is looked for. I should probably check whether later code needs SelParentHtml for a caret and reset it if it does. A test should pin down that a caret sets SelSourceIndex from the parent and leaves SelParentHtml unset, while a real selection keeps the full path.